The version number "1.3" is typed by hand in several places. It appears in the application's registered version at startup and in the About box's product text. These copies can drift apart when a release bumps the version. Quillbay should report one consistent version everywhere, drawn from a single source, so a release only needs to change it once.

Right now main passes the literal "1.3" to QApplication::setApplicationVersion. The About handler in the main form builds its ProductText from another literal, "Quillbay 1.3". Nothing ties the two together, so bumping one and forgetting the other is easy. I want one shared header, Version.h, that exposes QUILLBAY_VERSION_SHORT as a string-literal macro, and both spots include it. I choose a macro over a const QString or a function because the About text relies on compile-time literal concatenation with "Quillbay ". The macro must stay a plain narrow string literal for that to keep working, and it must also be acceptable to setApplicationVersion.

Other translation units pick up the same header, including the command-line tool and a test. The test can probably check the version reported through QApplication against QUILLBAY_VERSION_SHORT, so the two cannot diverge again.